Applications in the sample tree produced by the samples generator script currently all look alike in the workspace, or at least nothing confirms that each bundle with an icon file shows it. The wanted outcome: every sample bundle that declares an icon file that actually exists gets its own icon at the requested size. Bundles with no icon key, or a key naming a missing file, fall back to the generic application icon. This matters because a browser of applications is hard to use when every entry shows the same placeholder.

The workspace can already produce a generic application icon through genericApplicationIcon and resolve an icon through iconForFile. There is also bundleIconFile, which reports whether a bundle names an icon file that is present. What is missing is a check that these agree across a realistic set of bundles. The samples generator script can populate a root and a home with many applications. Some of them probably have a missing key or a dangling file name, so it is the right fixture to exercise every case together rather than hand-built bundles.

I will run the generator with python3 into TemporaryRoots, passing the root, the home through --home, and --force. The test fails with the script's stderr if the exit code is non-zero, and fails if the run does not finish within 60 seconds. Then I walk /Applications and /System/Applications under the root, plus Applications under home. The glob is probably case-insensitive and would also match a folder with an upper-case .APP extension, so I skip names that do not end in lower-case ".app". That folder is not a bundle.

For each bundle the test pins three things. The icon is exactly 128 by 128. It differs from the generic icon precisely when bundleIconFile returns a value, compared with samePixels on a themeless workspace so a system theme cannot mask the result. At least 30 bundles show their own icon and at least 3 show placeholders. If resolution does not already hold up, the icon-loading code may need fixes as well.